While a slide is being revealed, its caption, and the caption in the effects dialog's preview, shows the shared current-path buffer. A recount of the picture folder can run at the same time, and the scan must not write to that buffer or change the process's working directory. Otherwise the caption can show the wrong file, and relative paths can resolve against the wrong folder. The effects preview also should not move the working directory to whatever folder the options edit box holds at that moment. A regression test should pin both guarantees down.

Today `PreviewEffect` calls `SetCurrentDirectoryA(Options.settings.dir)` before it picks a slide and puts `CurrentPath` into `IDC_PREVIEW_PATH`. That ties the working directory to the folder as the edit holds it now. It may also block this thread on a network share. But a list file's relative paths should resolve from the folder used when the catalogue was counted, and that folder has been the working directory since the count. So I drop the call and leave a comment saying why the directory is left as it is. The scan side still needs a look. If `ScanCatalogue` uses `CurrentPath` as scratch space, or changes directory while it walks folders, a recount running during a reveal would corrupt the caption or move the show's working directory.

I could save and restore both values around the scan. That fails if the recount overlaps a reveal: the caption can read the buffer before the restore happens. The scan has to avoid touching shared state at all, using its own path buffers and full paths.

The test sets `CurrentPath` to a sentinel string and the working directory to `C:\`. It creates two 120×90 pictures in the test folder and sets `minsize` to 1 with a 10×10 limit, so both pictures qualify. Then it runs `ScanCatalogue` with a fresh `ScanControl` and expects success and a count of 2. Afterwards the sentinel and `C:\` must be unchanged. `ClearEntries` frees the built catalogue. The test needs `catalogue_build.h` for the scan API and `<cstring>` for `strcpy`.